Once an error has ended an instance, fmi2SetFMUstate is refused along with every other call that would carry the run on. A host that saved a state before the failure therefore cannot roll back to it and try again. It has to reset and run the whole simulation again from the start. Restoring a state that was saved before the error should be allowed and should bring the instance back to running. Restoring a state that was saved after the error should still be refused, with a message that says why.

Today refusedAfterError logs that only fmi2Terminate, fmi2Reset, fmi2FreeInstance and the getters may be called once endedByError is set, and the ErrorEnd test expects fmi2SetFMUstate to return fmi2Error. I want fmi2SetFMUstate to decide from the saved state itself rather than from the live instance. A state taken before the error carries no error ending, so restoring it is a plain rollback. A state taken afterwards still has the instance ended, and restoring it must fail with "fmi2SetFMUstate: the state was saved when the instance had ended". I prefer this to clearing the flag on any restore, because restoring an ended snapshot would otherwise quietly revive a run that failed. The refusal message in refusedAfterError also has to list fmi2SetFMUstate among the allowed calls.

In this test I keep the existing case: get a state after the error, clear the host log, expect fmi2Error and the new message, and check that freeing still returns OK. The rollback path, restoring a state saved before the error and then running on, goes in a separate test file, error_rollback_test.cpp, which a comment points to.